The Spectrum menu in the main window is empty, so it never appears. That leaves two common needs unmet. First, a spectrum can only come from one calculation at a time. Users with several conformers want to open all of their outputs together and see the ensemble-averaged spectrum. They also want to see and correct each conformer's energy, or take the energies from a CSV file given in hartree, kcal/mol or kJ/mol. Second, bands are always Gaussian. Users want to pick the band shape and width. The Spectrum menu should offer "Open Conformer Ensemble…" and "Band Shape…", and figure notes should say which ensemble and band shape were used.

Today `buildMenu` creates the "Spectrum1" menu and adds no items. It then hides the menu with `setVisible(!spectrum->actions().isEmpty())`, so the bar shows File, Spectrum_vs_NM, ESI Table, Figures, Experiment and Help. The windows test reflects this: it collects only the visible menus and drops "Spectrum" when the menu has no actions. Nothing in `TForm1` can load more than one output or change how bands are drawn, even though the shell layer now has ensemble and band-shape commands. I need to connect those commands to the UI.

I'll add two items to the Spectrum menu. "Band Shape…" opens a `BandShapeDialog` seeded with `session_.Plot.Shape`. It also gets the current width as FWHM text in eV and in cm⁻¹, converted from the sigma field through `FwhmTextOfSigma`, so the user starts from what is drawn now. If the dialog is accepted, I pass its shape and width to `ChangeBandShape` inside `run`, which keeps error handling the same as every other command. With the menu now non-empty, the visibility line is dead, so I'll remove it rather than leave a condition that can never hide anything. The test should then expect "Spectrum" among the entries and check that the menu holds exactly the two captions in order.

"Open Conformer Ensemble…" takes several files from a multi-select dialog filtered to .log and .out files, and does nothing if the user cancels. The main ordering issue is energies. `LoadConformers` may come back with conformers whose energy is missing, and weighting them would fail. So I show the freshly loaded ensemble in the `EnsembleWindow` with no weights, raise it, and only then hand it to `ShowEnsemble`. If weighting throws, the window is already there and the user can fix the energy and try again. Afterwards, `refreshEnsembleWindow` redisplays the ensemble stored in the session together with its weights from `WeighConformers`. If weighting fails there, I catch the `Error` and leave the unweighted view, because the session only keeps an ensemble that was weighed successfully.

The window is owned by the main window and created in the constructor, in the same way as `form5_`. It emits two signals. `changed` re-reads the edited ensemble and pushes it through `ShowEnsemble`. `energiesFileClick` asks for a CSV file, then asks for its unit from a fixed list of hartree, kcal/mol and kJ/mol. It reads the file into the edited ensemble with `ReadEnergyFile` and marks the energy source as a file. Cancelling either dialog returns early. For the window's own actions I pass `ensembleWindow_` to `run`, probably so errors appear over that window and not the main one. Every path ends by redrawing the wavelength plot if it is shown, so both plots stay consistent.

Other files need matching work. Spectrum sampling, shift fitting and `DrawNm` must take the plot's band shape. The session must remember the shape the nm plot was drawn with, next to its sigma. Figure notes should name the ensemble and the band shape, and fall back to the old "Gaussian bands, σ = … eV" wording when the shape gives no note.

Tests should fix the full menu-bar order, including Spectrum, and the exact captions of the two new items, with the ellipsis character. The ensemble path deserves tests for loading with a missing energy, which should leave the window showing without weights while the session keeps its previous ensemble. It also needs a test that an edit or an energies file re-weighs the ensemble and updates the figure notes.